Link tool tips on the map canvas and in the text editor say "Option+Click". That is a Mac key name, and it is misleading on platforms where the key is labelled Alt. The hint should say "Alt+Click" everywhere, so it matches the key users actually press to follow a link.

Today `toolTipString` builds the link tip as "%1 (Option+Click)" in two cases: when the branch's user data is a QUrl, and when it is a plain string read from a file. The editor's `toolTipForLink` uses the same wording, and so does the comment above `toolTipString`'s declaration. The canvas is also being changed so that following a link is decided by `TWHyperlinkableText::clickFollowsLink(modifiers)`. The tip should therefore name the key in the same terms on every surface. I'm keeping the fixed format string and only swapping the wording. Deriving the text from QKeySequence would look different per platform and would make the tests platform-dependent.

Both branches in `toolTipString` must change together, or string links would still say Option. The resources tip and the hidden-branch path stay as they are. The tests need updating to expect " (Alt+Click)": the map drawing tool-tip test and the editor hyperlink cases for hovering over a link, both with and without a selection.